Conversion jobs currently write their messages straight to standard output and standard error, and the final status a job posts says only whether it succeeded or failed. A caller that runs jobs in the background, such as a window, cannot collect those messages or show why a file failed. When a writer fails, its specific message ("Can't open …") matters more than the generic closing line. The program also has no way to wait for running jobs before it quits. Wanted: each job's lines go to a reporter that the caller chooses, with standard streams as the default. A failed status carries a one-line reason, and quitting can wait a bounded time for jobs still running.

Today the job thread writes each failure with a local Report helper that calls fputs on stderr. One path, the missing HEIF context, still goes through std::cerr, and success is printed to stdout with fprintf. The encoders print their own reasons to standard error as well. RunConversionJob then posts STATUS_SUCCEEDED or STATUS_FAILED and nothing more, so the text of the failure is lost to anyone who is not watching the console. Start copies the task into a detached std::thread, so nothing can tell whether jobs are still running when the program wants to quit.

My plan is to give each job one object that owns its lines. It takes the task's reporter and falls back to ReportToStandardStreams when none is set, so command-line use keeps printing as before. Every failure line goes through a Fail method, which stores the line without its trailing newlines as the reason and forwards it on the error stream. The success line goes out on the output stream. For the writer, I hand the encoder a reporter that passes through the same object and remembers the encoder's last error line. When WriteImage fails, the reason becomes that remembered line rather than "could not write image", because it names the path and the cause. The remembered line has to be read before Fail runs, and it wins only when the writer actually said something. I need this object declared before the encoder in RunConversionJob so that it outlives the lambda the encoder holds.

To wait on quit I could join threads, but the tasks are detached by design, and keeping thread handles would tie them to the queue's lifetime. A counter guarded by a mutex, with a condition variable signalled at zero, is simpler. wait_for with a predicate gives a bounded wait that returns whether the count reached zero. The count is taken before the thread is created and given back if std::thread throws std::system_error, so a failed start cannot leave it stuck. The counter object is allocated once and never destroyed, because detached threads may still decrement it after static destructors have run. The decrement comes after RunConversionJob returns, so the final status is already posted by then.

Start becomes a thin wrapper around a free starting function. The task queue can then take a starter it is given and default to that one, which lets tests substitute their own. The string-to-encoder choice moves to a shared factory keyed on a parsed output format, so this file no longer includes the three encoder headers. Elsewhere, Encoder needs SetReporter and a protected Report that defaults to standard error. PostTaskStatus must accept a reason string, ConversionTask needs a report field, and each encoder's own printing should go through Report; those still need checking.

A few edge cases need care. An unknown format fails before any encoder exists, so its line must still go through Fail. An exception escaping Convert is reported through Fail as well. On success the posted reason is an empty string. Trimming only trailing newlines keeps the reason on a single line.

The tests should pin down the following. Each failure case posts a final reason that starts with the expected text and contains no newline. An unwritable output folder gives a reason that starts with the writer's "Can't open" line. With a reporter set, the exact stream and line pairs arrive for both success and failure, and nothing reaches captured stdout or stderr.